Comments explaining why bases above 10 use "@" as the exponent mark claim that "E" is a digit there, which is untrue for bases 11 to 14. The explanation should be accurate, since otherwise someone might switch those bases to "E". The round-trip tests should also cover bases 11 to 14 and their negative upper-case forms.

putNumber writes "@" as the exponent mark when base > 10 or base < -10, and "E" otherwise. The header doc, the comment in putNumber and the round-trip test comment all say this is because "E" is a digit above base 10. That only holds from base 15, where E is a digit. In bases 11 to 14 "E" is not a digit, but MPFR still reads "e"/"E" as the mark only up to base 10. The rule in the code is right and the stated reason is wrong. A reader trusting the old wording could narrow the "@" branch to base 15 and up, and text written in bases 11 to 14 would then probably not read back. So I keep the condition as it is and rewrite the three comments to give the real reason.

The round-trip test in WrittenTextReadsBackInItsBase loops over 2, 8, 10, 16, 36, 62 and -16, so it never covers the bases where the old reasoning and the real rule differ. I add 11, 12, 13 and 14, plus -11 and -14 for upper-case output at the ends of that range. This pins down that text written in those bases reads back through the constructor with std::abs(base).